Several lines in the federation link tests, as in other tests, headers and sources across the project, run past the column limit the rest of the code keeps to. They are single-line for loops with the assertion on the same line, and a long EXPECT_LT with its failure message. Long lines are harder to read in side-by-side review, and they show up as noise whenever a formatter runs over the files. The code should fit the project's line width, with no change in behaviour and every test asserting exactly what it does today.

In this test file, two loops push bundles through a publisher. The first, in StatusFollowsTheLinkAndCountsWhatCrossesIt, pushes 1 to 20 with ASSERT_EQ. The second, in the no-server test, pushes 1 to 3 with EXPECT_EQ. Each puts its loop body on the same line as the for header. There is also a timing check after link->Stop(): it compares the elapsed steady_clock time against 5s and streams a message on one long line. All of these go past the width the rest of the code wraps at. The other files changing alongside this one get the same treatment: long signatures, lambdas and loop bodies are wrapped.

This is purely about layout. I keep these as unbraced single-statement loops and move the body onto its own indented line, because that matches how the other files are being reflowed. Adding braces would be a style change of its own. For the timing check, I break before the streamed message so the assertion stays on one line and the message follows on the next. Nothing changes the loop bounds, the status compared, the 5s limit or the message text. Splitting a gtest macro from its << message across lines keeps the meaning the same, since it is one expression.

No new test is needed. What matters is that the existing tests compile and behave as before: the first twenty pushes still succeed, and the fourth push still gets QueueFull. It is probably worth running the formatter over the whole tree afterwards to confirm it leaves these lines alone.